When the drive answers a read request after the reply wait has run out, the late reply can be taken as the answer to the next request. Because a 0x03 (and 0x01/0x02) reply does not say which register it belongs to, a parameter read or the monitor can then show one register's value in another row. This matters most when several replies in a row are late. A late reply should never land in the wrong row. A parameter read should still finish with every value right and logged against its own register.

Today `CSerialPort::Send` calls `m_port.DiscardInput()` before publishing the expectation and sending. A single bit per kind in `m_lateKinds` records that the last reply of that kind did not come. `SettleAfterLateReply` then waits until the line has been quiet for one reply wait plus the line time of one reply, and takes the newest complete reply. A flag cannot say how many replies are still owed. Several delayed replies in a row, or one delayed past the resend, probably leave the settle logic unable to tell whether the reply it matched is the current one or an earlier one. Replies that the discard throws away are never accounted for at all.

I want to count instead. For the kinds that do not name their request (Read03, Outputs01, Inputs02, which `Anonymous` already picks out), every send owes one reply and every reply seen pays one back. That includes complete replies still queued when the next send drops stale input: `DropStaleInput` reads what is there, counts matches per owed kind, clamps at zero, then discards. `SettleAfterLateReply` waits, bounded, while more replies are owed than the one just matched, and takes the newest. Waiting a fixed quiet time, as it does now, either wastes time or guesses wrong.

The counters are touched from the send side and the receive side, so they go under a mutex; that replaces the atomic. Open and close reset them. The stale read stops at 256 bytes, so a very full buffer could probably undercount. The parameter-read test should use a 20 ms reply wait with delays of 30, 60 and 150 ms, repeated once, twice or three times. It should check every row's value, that the "读取：" log lines come in register order with their own values, the finish line, and that no message box appears.